The PCI configuration tests check one value per assertion: five separate byte checks after the block read, four more on the simulated space after a byte write, and nine one-line checks of ParseHexByte. When something goes wrong, each failing line reports only its own byte or input. That hides the overall pattern, and a single cause shows up as a scatter of failures. I want each group of related values checked as one comparison, so a failure shows every expected and actual value side by side. The coverage should stay the same, apart from checks another assertion already makes.

Today ByteBlockReadsSixtyFourDwordsWithTheAddressBeforeEach first walks the trace of 0xCF8/0xCFC accesses. It then checks bytes 00h, 03h, 0Bh, 43h and FFh of the result one at a time. I can gather those five into a vector built from the array and compare it with a vector of 0x86, 0x24, 0x06, 0x9C and 0x5A. Then a wrong byte order or a wrong dword shows up as one readable mismatch instead of several unrelated lines. Since bytes holds uint8_t, the deduced vector is a vector of uint8_t, so I spell the expected side as std::vector<uint8_t> to make the two types match.

In WriteByteRewritesTheWholeDwordWithTheOtherBytesAsRead, the expected access list ends with a write of 0x9CA7'2211 to 0xCFC. That already pins the dword the function writes: 11h and 22h kept as read, A7h in byte 42h, and 9Ch kept on top. Reading bytes 40h to 43h back out of the simulated space afterwards mostly checks that the simulator stores what it is given. That is not this test's concern, so I drop those four checks rather than fold them. The later write to the top byte of the last dword stays as it is.

The ParseHexByte cases belong together too. I loop over the inputs "86", "fE", "8", "", "86h", "zz", "-", "8 " and "123", push each result into a vector of int, and compare it with one expected vector. The edge cases all stay: the empty string gives 00h; any non-hex character, including a trailing "h" or a space, gives FFh; and "123" is cut to eight bits, giving 23h. I keep the explaining comments as a single comment above the loop, because the per-line layout that carried them goes away. The expected vector deduces to int, which matches parsed. I considered a table of pairs instead, but with those the failure message names only one pair, which is what I am trying to get away from.

The file needs <vector> included now. The other test files get the same treatment: tuples for bus/device/function, vectors for register bytes, and a formatted line per PCI record. That keeps the style consistent across the suite. What the tests must still pin down is exactly the same set of values as before, minus the read-backs the access trace already covers. Each group must fail as one message that lists every expected and actual value.